Several source lines in the back-office code run past the project's column limit, and some include blocks are out of sorted order. The code should be brought into line with the formatter's style so formatting checks pass cleanly. Behaviour must not change.

In this header, the two MakeGrid templates put the objectName, model and columns parameters on one long first line. One takes a ui::PageModel<Col>* and the other a plain QAbstractItemModel*, and both take the PageColumns table. Those first lines are too long for the column limit the formatter enforces, so running clang-format over the tree would rewrite them. Other files have the same drift: long constructor signatures, connect calls, brace initialisers and unsorted include groups. The fix is to rewrap each signature so the objectName and model parameters come first and the columns and parent parameters move to a continuation line aligned under the opening parenthesis.

I am not renaming or reordering any parameters, and the bodies are untouched. Both overloads still call the non-template MakeGrid and then ui::ShowColumns, so overload resolution and call sites stay as they are. I could suppress the formatter locally, but conforming is simpler. No new test is needed. The existing build plus a clang-format dry run that reports no changes is what should pin this down.